The test and source files no longer match the project's agreed formatting. Some calls that would fit on one line are split across two, empty class bodies are written differently in different places, and continuation lines and switch cases are laid out in several styles. The whole tree, including the registry settings tests, should be brought in line with the formatter's current output. That keeps diffs free of layout noise and lets a format check pass, with no change in behaviour.

In the settings test file, `writeRaw` splits its `ASSERT_EQ` around `RegSetValueExA` onto a second line, although the whole statement fits within the line length the formatter now allows. The `Settings` fixture is written as `class Settings : public AppTest {};`, where the formatter wants a space inside the empty braces. In `GetKeyValueGivesEachTypeOrEmpty`, the check on the missing `Software\\Nowhere` key breaks before `.isValid()`; the formatter instead breaks after `EXPECT_FALSE(` and keeps the whole `RegistryGetKeyValue(...).isValid()` chain together. The same rules apply across the project. Leading `+` and `&&` continuation lines get a fixed indent instead of being aligned under the expression. Each `case` body goes on its own line. Braced initialiser entries go one per line instead of being packed into columns. Long declarations such as `RegCreateKeyExA` and `RegSetValueExA` get re-wrapped.

I'm running the formatter rather than hand-editing, because hand edits drift again, and the rest of the tree has to be reformatted in the same pass so everything stays consistent. The main risk is a change that is not just whitespace. I need to check that no string literal is split or altered, in particular the `Bike ]]> <cheap> & good.cad` name and the CDATA text. I also need to check that the `<<` message chains after `EXPECT_TRUE` still attach to the same assertion. No test logic changes, so the existing tests should pass exactly as before. A formatter check run in dry-run mode over the tree is what should confirm the layout holds.